When an Excel-target export is given a file name that maps to plain text, the sheet is always written tab-separated, even when the name ends in ".csv". The quiet conversion asks for a ".csv" file, so users get a file named CSV that holds tab-separated text, which other tools misread. A ".csv" name, in any letter case, should produce comma-separated text with the usual quoting of cells that contain commas. A ".txt" name should still produce tab-separated text as it does today.

In `TCSVHelper::CreateExcel`, when `WorkbookType` decides the target is text, the code calls `WriteTextFile` with `RegularCSV`, a hard-coded tab separator and UTF-8. The comment there says a text name gets tab-separated text. The separator never depends on the file name, so a ".csv" path, which is what the quiet conversion asks for, comes out tab-delimited.

The narrowest fix is to pick the separator from the suffix right at that call. I'll use `QFileInfo(filename).suffix()` and compare it to "csv" case-insensitively, choosing a comma on a match and a tab otherwise. That leaves ".txt" and any other name that `WorkbookType` treats as text exactly as they are now. I'd rather not add a new workbook type or change how `WorkbookType` classifies names, because the choice of text versus workbook is already correct and only the delimiter is wrong. `WriteTextFile` already takes a separator, so no signature needs to change. I'm assuming it quotes cells that contain the separator, since the test will expect that. I'll update the comment to say which suffix gets which delimiter.

The existing test in `WorkbookTextTest` writes "quiet.csv" and expects tabs, so it now encodes the wrong behaviour. I'll rename it and turn it into a small table of cases. "quiet.csv" should give a header starting with "Row #,Date,Amount," and a memo "a,b" quoted as ",\"a,b\",". The name "quiet.TXT" is in upper case to check case-insensitive matching. It should keep the tab-separated header and the unquoted "\ta,b\t". Both cases should still give three lines after splitting on newline, with CRLF line ends, and each failure message from the checks on the lines should carry the file name.